The Test menu offers only New, Open and Test web page, so there is no way to check that an index's entry and keyword links still resolve to real files, pages and anchors. Users want a "Check links..." command under Test to catch broken links before publishing.

The main frame builds its menus from the command table, where the Test group currently has three entries, ending at Test web page. The menu test pins that exact list for menuTest. The link-checking work is also being exposed on the command line, where check FILE with extra arguments goes to a link-check runner. To match that, the GUI needs a table row for a new TestCheckLinks command labelled "Check &links..." with action name actionTestCheckLinks and no shortcut. Adding a table row, rather than wiring a menu item by hand, keeps the menu order tied to the table.

The test should now expect four Test items in table order, with Check links last. Other menus' counts and lists should stay as they are. The handler for the new command, and whether it reuses the CLI checking logic, probably needs a look elsewhere.